While a capture is running, the program cannot tell how much processor time the ffmpeg encoder it started has used so far. On Linux we want to read that figure for the running child, so the capture can see how hard the encoder is working.

I need the processor time of the ffmpeg child while it is still alive. getrusage with RUSAGE_CHILDREN only counts children that have already been waited for, so it is no use mid-capture. Linux exposes each process's user and system time in /proc/PID/stat, so I read that file, in clock ticks, for the child's pid. The function can live beside the other ffmpeg helpers and reports failure when the file cannot be read, for example when the child is already gone. The caller still needs a look to decide what to do with a failure.

The awkward part is the second field, the command name in parentheses. It can hold spaces or a ')' of its own, so I find the last ')' and count fields from there: state is field 3, and utime and stime are 14 and 15, which I sum. This also needs <fstream> here. A test should give the child a name containing ") " and check that the two times are still the ones read. It should also check that a pid with no /proc entry returns false.